The conversion between a followed tempo in BPM and a line's length in nanoseconds is written out twice, once for host transport following and once for MIDI clock following. Each copy carries its own private constants, separate from the song's own tempo rules. Both should use one shared formula so they cannot drift apart.

When a transport position arrives with a positive bpm, ReceiveTransport works out the line length as kNsPerMinute / (bpm * kLinesPerBeat). It uses constants local to this file. Otherwise it falls back to EffectiveLineDuration(song) times kNsPerMs. The MIDI clock side does the inverse in FollowedBpm with its own copies of the same two constants. The song tempo header already defines a line at one BPM as kLineMsAtOneBpm, which is 15000 ms. 60e9 / (bpm * 4) is that same 15e9 / bpm, so the knowledge lives in three places.

I'll add kLinesPerBeat and a pair of double-valued conversions to the tempo header, beside the integer LineDurationOfBpm and BpmOfLineDuration, and call them here and in FollowedBpm. I could have kept the local constants and only shared the multiplier. But the local kLinesPerBeat in the anonymous namespace would probably make unqualified uses ambiguous with the header's copy, so the local copies have to go. I still need to check that nothing else in this file uses kNsPerMinute. The zero-bpm fallback and the frameRate guard stay as they are. A test should pin that 120 BPM gives 125e6 ns, and that converting a line length to BPM and back returns the same value.